During play, the pause button on the playing page stays visible and usable while a level's end is running. That covers a normal level's end, a finale, a bonus level, and the game's end. Clicking it or choosing it by key or pad at that moment sets the game back to paused. On continuing, the ended level returns to play and is completed and paid a second time. The button should pause play only. While an end runs it should be hidden and do nothing, and it should come back once the next level is being played.

Right now the playing page's item 1 is always visible. MenuCommand pauses whenever maEnter arrives for r.Item == 1 on mpPlaying, and that branch sets Game->EndPhase = epPaused whatever phase was current. If the phase was epLevelDone, that overwrite loses the end in progress. Continuing then resumes a level that has already been counted, so it ends again and pays again. The gate should be the same one the pause keys effectively use: pause only when EndPhase == epPlaying. I put that test in one predicate. The enter branch checks it, which keeps keyboard and pad from pausing during an end even though they can still select the item.

Hiding the button is a separate concern, because the menu presumably skips invisible items for drawing and hover. EndPhase changes inside Game->Update, with no menu callback, so I don't try to track those transitions. Instead I refresh the item's Visible flag at the three menu entry points: DrawMenu, MenuCommand, and MenuPointAt. Each of those sees the current phase before acting. The refresh guards on Menu existing and on PageCount reaching mpPlaying. The button returns on its own once the next level sets epPlaying and the menu is drawn again. Separately, SaveGame should advance past a completed level even when the end phase was overwritten. A test should end each level kind, try a click and an Enter, and check the following: the button is hidden, EndPhase stays epLevelDone, the page is unchanged, the level end is paid once, and the button reappears on the next level.